Two gaps in the Redis data store. When a store is built from a malformed URL, it raises the generic "Failed to connect to Redis…" ConnectionError, and the URL's own error is lost, so callers cannot inspect what was wrong. Callers should be able to recover that original error with std::rethrow_if_nested, and it must not reveal the password. Separately, capabilities registered on the same index know nothing of one another's index definition. If the server loses the index, any of them should be able to recreate it.

Today client_of catches the tavlo_core::ValueError thrown by RedisClientOptions::from_url and throws a plain tavlo_core::ConnectionError with the fixed message. The caught error is dropped. Callers and tests must keep catching ConnectionError with exactly that text, so I can't change the thrown type's public face. The least invasive way to keep the cause is a private class in the anonymous namespace that derives from both tavlo_core::ConnectionError and std::nested_exception. Because it is constructed inside the catch handler, nested_exception captures the current exception, and std::rethrow_if_nested gives the ValueError back. ConnectionError apparently sits on a virtual OSError base, so the constructor has to initialise tavlo_core::OSError explicitly as well. The message must stay byte-identical. A test should rethrow the nested cause, catch it as ValueError, and check that its text doesn't contain the URL's password. Whether from_url's message is free of the password still needs a look. The header comment on create should be updated to say the cause is nested.

The second need is for capability_args. Right now each capability gets a fresh IndexState, so only the capability that ensured an index knows its FT.CREATE and its fields. I want the store to keep one KnownIndex per index name in a map guarded by a mutex. capability_args then hands the same shared pointer to every capability on that index, whichever one ensured it first. Lookup uses operator[] and creates the entry lazily under the lock, so two concurrent registrations end up sharing one instance.

This also means IndexState has to take the pointer, falling back to a fresh KnownIndex when it is null. RedisCapabilityArgs needs a known_index member. The header needs <map> and <mutex>. The ensure path then recreates a lost index from the stored definition. A test should drop the index server-side and check that a second capability on the same index rebuilds it.